The KPX compatibility-mode extraction today takes the whole report as one in-memory string and builds its own text buffer and cursor over it. The workload-report driver is handed that text-based entry point, so the entire report has to be held as text first. The KPX path should instead read from a report cursor supplied by the caller, the way the CMF compatibility and goal-mode paths now do. Callers and tests that pass report text as a string must keep working unchanged.

Right now KpxCompatibilityExtraction receives a std::string_view and owns a ReportText report_ plus a ReportCursor cursor_ built over it. The KpxReader is built on that cursor. extractKpxCompatibilityText constructs the class from the string and runs it, and ExtractKpxCompatibilityWorkloadReport hands that text function to runCompatibilityExtraction. So the driver has to produce the full report as a string before parsing starts. The CMF compatibility and CMF goal extractions are moving to take a ReportCursor& from the caller, and the driver should take cursor-based entry points, so KPX has to follow.

I'll have the constructor take a ReportCursor& and keep only a reference member cursor_. I'll drop report_, and kpx_ will sit on the borrowed cursor. Member order still matters: cursor_ is declared before kpx_, so the reference is bound before KpxReader uses it. I'll add extractKpxCompatibility(ReportCursor&, ...) as the main entry point and point the workload-report driver at it. I'll keep extractKpxCompatibilityText with its old signature but route it through the shared extractCompatibilityText helper, which probably wraps the string in a ReportText and cursor. That way the text path and the cursor path run the same code and don't drift apart. Copying the old owning setup into the text function would duplicate work the CMF side already shares.

The cursor now belongs to the caller, so it must outlive run(). The extraction leaves it wherever it stops, and callers shouldn't expect it rewound. The header needs a declaration for the new function, and runCompatibilityExtraction's parameter type needs a check that it accepts the cursor form. Tests should show the text entry point gives the same outputs and ExtractionEnd as before on both block layouts. A direct cursor-based call should give identical results.